The generation chart gives no sign of where a set's population size N changes during a run. A user who sees a curve shift cannot tell whether a change in N caused it. At each generation in the visible range where a set's size changes, the chart should show a clear vertical marker. The markers must not clutter the legend and must follow zooming.

Today showGenerations sets the generation axis to the span from firstShown() to lastShown(). The moving_ flag guards that step so the tab's own axis change is not treated as a user drag. Nothing on the chart refers to the set's settings. The change points for N probably come from a helper in the experiment header, changeGenerations, applied to experiment(set)->settings(), so that header has to be included. I want the marks redrawn every time showGenerations runs, because zooming in, zooming out and "Toute la simulation" all go through it. Each call first removes and deletes the previous marks, which are kept in a member vector sizeMarks_, and then draws the new ones.

Each mark is its own QLineSeries: a gray dashed pen running from the current y axis minimum to its maximum at generation g. Its legend markers are hidden so the legend still lists only the real curves. I use series instead of some overlay drawing because series stay put under the shared axes during zoom without extra geometry code. Edge cases: with no vertical axis, or one that is not a QValueAxis, nothing is drawn. Changes outside [firstShown, lastShown] are skipped. One caveat is that the marks take the y range at the moment they are drawn, so if the range changes later they may no longer span the full height. A test should check that after a zoom the marks match exactly the change generations in range, that there are no leftover series, and that no legend entries appear for them. The header needs the new member, the declaration, and a forward declaration of QLineSeries.